The sandbox workflow tests build their second schema as HR, a name a sandbox database may well already have in use, so the two-schema fixtures are fragile. They should use a different second schema, with every expected listing, critical-object pattern and echoed statement updated to match and the object tables checked in the order the tool prints them. Separately, the disabled test for interrupting a compile never makes the compile slow, so it cannot show Ctrl+C breaking off the running statement and skipping the rest. It needs a setup in which each compile really takes time.

Several tests share the fixtures kTwoSchemas and kChangeBothSchemas. Today they create a user hr, a table hr.regions and a view hr.emp_v2 that depends on quillmark.emp_v. HR is a common schema name on Oracle instances, so "create user hr" can collide with an account that already exists and break every test built on these fixtures. I want a second schema that is less likely to be there, so I switch to scott, created with "identified by tiger". The cross-schema dependency stays as it is: EMP_V2 depends on EMP_V, which depends on EMP.

Renaming alone is not enough, because the analyze test compares whole rows from TableObjects for "Изменяемые объекты:" and "Зависимые объекты:". The current expectations put HR.* before QUILLMARK.*, which probably reflects the tool sorting these tables by owner and name. With SCOTT that order flips, so the expected vectors become QUILLMARK.EMP, SCOTT.REGIONS and QUILLMARK.EMP_V, SCOTT.EMP_V2. The numbered command echo keeps its order, because it follows the script and not the name, so only the owner in its first line changes. The invalid-objects list stays empty.

The critical-objects test needs more care. Its first case moves from "HR.*" to "SCOTT.*", with the modified and dependent blocks naming SCOTT.REGIONS and SCOTT.EMP_V2. The final check, which runs with --fail-on-critical and expects exit code 0, currently uses "SCOTT.*" as a pattern that matches nothing. Once scott is a real schema holding changed objects, that pattern would match and the check would be wrong. I replace it with "SYS.*". The second case already shows SYS.* matching nothing among the modified or dependent objects of this fixture, so that choice is consistent. In the run test, the settings pattern, the "  SCOTT.REGIONS" line in the stopped output, and the echoed "SQL> alter table scott.regions" all follow the rename. The exit codes 3 and 0 and the "(CODE VARCHAR2(2)); : Ок" line stay the same.

The interrupt test is disabled, but I want it to be correct for when it is enabled. Its setup gives each view a column that calls quillmark.slow(), which sleeps for 1 second. Recompiling a view probably does not execute the functions it references, so the compile is not slow and there is nothing to interrupt. What does run on every ALTER is a DDL trigger. So the views become plain "select a from quillmark.base", and after base is dropped and recreated, a schema-level "before alter on quillmark.schema" trigger calls slow(). I raise the sleep to 5 seconds so the interrupt reliably arrives while the second statement is still inside the trigger.

An edge case is that the trigger also fires on any other ALTER in the quillmark schema during the rest of that test, which is acceptable because the test only compiles. The trigger and function bodies end with "/" lines, which the run command has to treat as block terminators, as it already does for the function. I also update the comment: the running compile is now "broken off" rather than left to finish, matching what cancelling a statement blocked in DBMS_LOCK.SLEEP should do.

What the tests should pin down: the analyze output lists both schemas' changed and dependent objects in sorted order, and flags the statement that has no schema. A critical pattern that matches nothing leaves --fail-on-critical at exit code 0. The run command stops with exit code 3 before any ALTER unless --yes is given. For the interrupt, only the statement that is running is affected and the remaining compiles are not started.